Disconnecting, switching nodes and giving up on reconnects still freeze the window. The system proxy commands and the kill-switch scripts all run on the window's thread while they execute. A connect only partly avoids this, because it blocks whenever it has to end an existing connection. Every system command in the connection's life should run off the window's thread. A connect or disconnect asked for while a tear-down is still running must wait for it and not interleave with it. At quit, the proxies and the kill switch must still be cleared before the process exits.

Today `disconnect`, `endConnection` and `tearDown` are plain functions. `tearDown` stops xray, then calls `detectActiveNetworkService` and `switchSystemProxiesOff` synchronously and releases the kill switch through a blocking `disableKillSwitch`. It then schedules a read-back that calls `detectActiveNetworkService` and `checkProxyState` inline. The connect path already awaits some work, such as `pointSystemProxiesAtCore`. But when it switches nodes it calls `endConnection` synchronously, and it calls `letNodeOutThroughKillSwitch`, `enableKillSwitch` and `disableKillSwitch` the same way. The window thread stalls for as long as networksetup, sudo or the admin scripts take.

The system proxy and packet filter now run their commands through an ordered command queue and return tasks. This file has to follow: `tearDown`, `endConnection` and `disconnect` become `QCoro::Task<>`, and every kill-switch and proxy call is awaited. Once these operations suspend, two of them can overlap, for example a disconnect clicked while a node switch is still tearing down. I need a point that later callers can wait on. I considered serialising everything through the queue alone, but that orders single commands, not the state changes between them. Instead, `tearDown` publishes a `QFuture` from a `QPromise` in `m_tearDownDone` and finishes it at the end. `tearDownFinished` loops while `tearingDown()` holds, so it also covers a tear-down that started while it was waiting.

The generation counter settles who wins. `endConnection` still bumps `m_connectGeneration` first, so any connect in flight is overtaken. A connect that finds a tear-down in progress takes a fresh generation, waits, and then steps aside if `overtaken(asked)` shows that something newer was requested. For a switch, it records the generation after `endConnection` has bumped it, awaits the end, and checks again. In `attemptConnect`, every new await point (`letNodeOutThroughKillSwitch`, `detectActiveNetworkService`, the kill-switch toggle) needs a `!self || overtaken(generation)` check after it. Every coroutine holds a `QPointer` to itself, because the manager can be destroyed while a command is queued.

In `tearDown` the proxy is turned off with one `switchAllOff` call. That call reports which service it found and whether the SOCKS switch went off, and the logging keys off those results, so I no longer need to detect the service separately. The delayed read-back moves into a small coroutine, `readBackSystemProxy`. One edge case is a `tearDown` that returns early because `self` is gone: the promise is never finished explicitly, and its destructor cancels and finishes the future instead. The manager is dead by then, though, so nobody is left waiting on it.

Quitting is the awkward part. `prepareForQuit` runs on aboutToQuit, when the main loop no longer delivers the queue's results. If the `endConnection` task is not ready, I start a local `QEventLoop`, bounded by a new `quitTearDownLimit` timing (15000 ms by default). A helper coroutine, `quitWhenDone`, takes ownership of the task and quits the loop through a `QPointer` when it finishes. If the limit expires first, the task lives on without a dangling loop. The header comments also need updating: `disconnect` now reports disconnecting until its commands have run, and the threading note changes. `giveUpReconnecting` in the health code has to await `tearDown` as well.

Tests should pin down several things. A disconnect issued during a switch's tear-down leaves the manager disconnected and does not reconnect. A connect issued during a tear-down waits, then connects. A second connect overtakes the first while both wait. The state reads disconnecting until the proxy commands finish. `prepareForQuit` blocks until the fake runner has cleared the proxies and the kill switch, and returns after the limit when a command hangs. Destroying the manager mid-tear-down must not crash.